Books have nowhere to keep bill imports: the payment-method and category mappings, the user's rules, and the record of each import and the entries it wrote. Files of an older layout must gain these on open without their existing tables or data being disturbed.

The header documents each layout version next to UserVersion, which is 6. It lists 3, 4 and 6, and 5 has no entry. The bill-import tables are tagged with version 5 in the table list: ImportAccount, ImportCategory, ImportRule, ImportBatch and ImportEntry, plus an index on ImportEntry by book and bill key. So the header needs a line for 5 naming them. I am not bumping UserVersion.

The comment on addTablesSince says that it creates what an older file lacks, in the caller's transaction. That leaves open whether it touches tables the file already has. A file already at 6 may still lack the version-5 tables. The upgrade must then fill in the missing ones and leave the present ones alone, and I'll state that in the comment. Whether the upgrade path actually reaches a file stamped 6 still needs a check. The database test should count 32 tables. A bill-import test should open a file of the earlier layout and find the import tables created, with the existing data intact.